Two test suites each build their own 5 m L-shaped survey site, the one with the north-east quarter never surveyed, and the copies already differ. The survey-project test should use one shared definition of that site, so the tests exercise the same data and cannot drift further apart.

Today the SurveyProject test PointsBecomeANewUnsavedProjectWithItsReport builds its own CSV. It loops i and j from 0 to 20, keeps a point when i <= 10 or j <= 10, and writes literal eastings and northings from 652000 and 1524000. Elevations are 100 + 0.1*i. It then writes the file through a QFile with an ASSERT_TRUE on open. The dialog tests keep a near-copy of this loop. I am moving that loop into the shared surveysites header as lShapedSite, beside writeFile, so that this test can include surveysites.h and make one call. A test-local helper would only leave the duplication in place.

The shared site is not byte-for-byte what this test had. Its coordinates come from surveysites::East and North, formatted to three decimals, and I still need to confirm they equal the old literals. Its elevations also slope in j by 0.05. So I should check that nothing in this test's report expectations depends on the old flat-in-j heights. The point set is unchanged, so the point count is unchanged. One more thing needs a look: the ASSERT_TRUE on opening the file goes away, so I need to see how writeFile reports a file it cannot open.